Two of the scheme editor tests each build a fixture, open schemes and construct devices, only to check closely related things: what opening a scheme does to the device catalogue, and that two quick scheme choices in a row open only the last one. The split repeats the expensive setup and divides one story across two tests. I want them folded into a single test that opens the schemes once and checks both behaviours, with every current assertion still holding. The same applies to the grid tests for choosing cells and committing cell text.

At present OpeningASchemeBuildsItsDevicesAndTheCatalogueOfTheRest opens a single scheme "S" holding the azimuth row and RowAt(1). It checks that the catalogue lists DeviceCatalogueCount - 2 entries, that the azimuth row is gone, and that a sibling row sharing an address stays listed, greyed and impossible to add, so a double click leaves the scheme at two objects. TwoQuickChoicesOpenOnlyTheLast then builds a fresh fixture and opens A, B and C only to drive CurrSchemeComboBox and check that line-mode changes are blocked while devices are made. Both tests pay for the same setup.

I will open A, B and C once, giving A the azimuth row and RowAt(1) in place of RowAt(1) and RowAt(2). The catalogue and greying checks then run against A, which is probably the current scheme after OpenSchemes; the unchanged count expectation depends on that. After that the quick-choice part continues in the same test. This is better than a shared helper called from two tests, because the cost lies in the fixture and the scheme opening, not in the assertions. The quick-choice assertions still need a look to make sure none of them depends on A containing RowAt(2). The double click must not have added anything, or a later check on CurrentScheme could shift.

The grid tests in the other file get the same treatment. The devices swap roles so that the emulated device sits on row 0 for ApplyCellText, and the click table moves its rows to match. The empty-scheme check clears every device, so it has to come last. The merged tests should pin down the catalogue count, the greyed sibling and the blocked line-mode action together.